Each test, benchmark and soak driver sets up the game's global textures (and in some cases the font, shader and effect files) with its own private copy of the same code. In this benchmark that is a local helper that builds size-only textures. The copies drift apart. This one sets no HUD texture, for example, and none of them frees what it made through a shared path. I want these harnesses to share one asset setup and teardown, so that a change to the asset table shows up everywhere.

At the moment the benchmark's BusyWorld holds five unique_ptr<TTirraTexture> members built by a local SizedTexture helper. The helper sets the texture and sprite size and the pattern size, and it passes a null render. The constructor then points TexShip, TexEnemy, TexBullet, TexMeats and TexParts at those members. TexHud is never set. The soak driver has an almost identical helper that does set TexHud, so the two copies already disagree. The GPU fixtures do the same thing with real file loads. I'll move to the shared CreateSizedTextures in game/Assets, which the soak driver now calls as well. That way the benchmark gets exactly the same headless asset table, presumably including the HUD texture. It also means the TirraTexture include is no longer needed here.

Because the textures stop being members, their lifetime is no longer tied to BusyWorld. The destructor therefore has to call FreeAssets, and it has to do so after game.reset(), so the game never outlives the textures it draws with. I keep the existing order: clear KeyDown[VK_SPACE], reset the game, free the assets, then remove the score file. The other settings stay as they are: SoundsEnabled off, the score file path, and seed 42. What the benchmark should pin down is that repeated BusyWorld construction and destruction neither leaks the assets nor leaves the globals dangling. I still need to check that FreeAssets resets every Tex* pointer.